An upload with no overall time limit, such as the firmware package, waits forever for the logger's answer once its body has gone out. If the logger never answers, or starts a reply and then stops, the exchange never ends and the user is stuck. The upload should fail after the logger has been silent too long, while a logger that is only slow to store and check the package is still waited for.

LoggerRequest today offers only sendSilenceLimit. It ends the exchange when no body byte has gone out for that long, and it stops applying once the body is fully sent. After that, an upload with RequestTimeLimits::none has nothing to end it. A missing answer, or a reply head followed by silence, leaves it hanging. I could reuse sendSilenceLimit for the answer phase as well, but the firmware package legitimately takes the logger a while to store and check. One short limit would then fail good uploads. So I'm adding a separate answerSilenceLimit on the request. When it is zero, it falls back to sendSilenceLimit, so existing callers such as the key/value table gain an answer limit without any change on their side.

sendLoggerRequest has to pass the new value into the exchange settings. UpdatePackageUpload needs its own, longer default, which uploadUpdatePackage forwards. The comments that promise an endless wait need rewording. Tests should check three things for each upload kind. A late answer inside the limit is accepted. An upload whose answer never comes fails at its limit. An upload whose reply stops halfway fails at its limit too.